Exported calendar events need localized wording for their morning, evening and azimuth details, and today the string table has no such entries. Each new text must exist in every supported language and carry exactly one placeholder, so translations cannot silently drop or duplicate the value.

The test file bounds the table with FirstId 42000 and LastId 42182, and checks every number in between for a text in each language. LightTemplatesHoldTheirField takes a fixed set of light templates (sun never sinks or climbs, from, until, lit share). For each it asserts that the German, English and Thai strings contain "%1%" exactly once. The new export strings take the ids after 42182, up to 42190, so LastId has to move there or the coverage test never looks at them.

Three of the new entries, 42183, 42184 and 42185, are the export's morning, evening and azimuth. They are single-field templates, so they belong in the same placeholder-count loop. I am adding them there rather than writing a new test, because the check is identical. The comment should name them too. The remaining ids up to 42190 probably have no field, or a different number of fields. The coverage test still checks that each has a text in every language, and I should confirm their placeholder shapes in the table itself.